Today, the only way to lay out the order register's listing printout without opening the register window is the command-line tool's own private copy of those steps. Other callers that need the same page layout would have to duplicate it. The windowless printout should be available from the register book itself, so that every caller gets the same pages and the same margin refusal.

Right now the command-line writePrintout builds a ListPrintout by hand. It applies ListPrintSettings::fromSettings, sets OrderRegisterBook::columns(), calls fillPrintout and checks marginProblem, and only then lays it out into a PrintDocument. That sequence is the register's printout logic, but it lives in the tool. I'll move it into a static on OrderRegisterBook next to fillPrintout, which takes the PrintDocument, the Settings, the query and the listing. In the header, forward declarations of PrintDocument and Settings are enough. The implementation needs includes for both.

The return value is the page count from layOut. When the margins leave no room it returns 0 and puts the message in the optional problem string, which may be null. This lets the tool fold the check into one condition, with one error path that shares the same error string as savePdf. It relies on layOut never returning 0 for a real layout, which probably needs a quick look. A test should pin down that margins too large give 0 and the margin message, and that a normal listing gives a positive count with the list's initial columns.